Every cursor step on a MARC record pays to snapshot the saved searches and the field rule in force, even when the step runs no find, no yield and no rule load and so can change none of them. A load's own steps pay it too, though a failed load empties the record anyway. Steps that cannot disturb the searches should skip that work. The rollback on error must stay exactly as it is wherever searches can change.

Today CursorGuard always builds its Searches member from record.m in the constructor. When the destructor sees more uncaught exceptions than there were on entry, it always calls searches_.PutBack before putting back the saved cursor. That snapshot is wasted in two cases. The first is a step that never runs a find, a yield or a rule load. The second is any step taken while record.m.LoadingRecord is set, because a failed load wipes the record regardless of what those steps did. I want the guard to skip the snapshot in both cases but keep the same behaviour everywhere else.

I'll make the member a std::optional<Searches> and emplace it in the constructor only when a new bStepSearches argument is true and the record isn't loading. The argument defaults to true, so every existing caller keeps its current behaviour except in a load's own steps, and apart from those only the call sites I mark as search-free opt out. Searches should probably keep being a plain value type rather than gaining an "empty" state of its own, and optional gives me that for free. The destructor then puts searches back only if searches_ holds a value. The cursor rollback through saved_ doesn't change. The header comment and the constructor comment have to say where nothing is kept.

Next I need to go through the call sites and pass false only where the step really cannot touch searches or the rule. Passing false in the wrong place would silently lose rollback. Tests should pin that a throwing default-constructed step still restores the searches and the rule, and that a failing load still leaves the record empty.